Currency values are currently stored in SQLite as REAL units. Going through a double loses exactness, so sums and comparisons on money fields can drift. The wanted outcome is that Currency columns hold exact ten-thousandths as integers, the same way the Jet Currency type holds them. Files written by older builds, whose Currency columns are REAL, must still read and write correctly. A process that needs to keep its memory down should also be able to cap the SQLite page cache below the built-in sizes.

Right now Statement::Bind turns a kCurrency Value into a double by dividing its integer by 10000.0 and binds it with sqlite3_bind_double. Statement::Get always reads Currency through sqlite3_column_double and Value::CurrencyOf. That ties the stored form to floating point. The fix is to bind the raw integer with sqlite3_bind_int64. I rejected rounding more carefully on the REAL path, because the scaled integer is what a Currency column should hold. Reads can't assume integers everywhere, though. An expression computes in units (the select generator divides by 10000.0), and an older build's column is REAL. So Get checks the storage class: SQLITE_INTEGER means ten-thousandths, taken as-is, and anything else goes through CurrencyOf as units.

Other code has to move with this. The column affinity becomes INTEGER, and the type check becomes typeof integer. Defaults are written as ToCurrency integers. Recordset writes and Seek keys pass through a helper that divides again for fields flagged real_currency. The catalog sets that flag from pragma_table_info, and table rebuilds convert old REAL columns.

Separately, SetLargeCache hard-codes 49152 or 16384 KiB. I'm adding a limit, LimitCache, that caps whichever size is chosen with std::min when it is positive. LimitCache re-applies the setting: it resets large_cache_ to -1 so the early return doesn't skip the pragma. Tests should cover an integer round trip of a large Currency, reading an old REAL column, Seek on both column kinds, and that the limit lowers the cache_size pragma.